When a script saves a message part or attachment to a file, the name comes from the message, and nothing stops it from taking a name the programs themselves rely on. A part called "Tidelarn.ini" saved into the settings folder, one named like the message being corrected or another queued ".msg" in its mailbox, or a hard link to the running script under another name can be overwritten or later read as the programs' own file. Such names should never be taken, whatever the save mode, and the user should be told why. Also, saving many parts under one name should not count numbers from 1 again every time.

Today SaveToUniqueFile only cleans the name and then follows Mode. An existing regular file is replaced, or the name becomes "name[n].ext" in Mode 2 or when the entry is no regular file. It has no idea which names matter to the programs. So a part can replace the message being corrected, a queued message in the same box, an ini the programs read at start-up, or the script itself if it is reached through a hard link. It can also create one of those files while it is still absent, and the programs would read it next time. Each call also starts numbering again, so a message with many parts of one name probes "[1]", "[2]" and so on again for every part.

I want a set of protected names that the caller fills and that SaveToUniqueFile consults. I compare folders and files by device and inode, not by path string, because the same folder or file can be reached under different spellings, through links or in another case. A protected name then forces the numbered form even when Mode says replace, and stderr names the refused path and gives the reason: a message name, or a file the programs read. For an extension such as ".msg" in the mailbox, putting the number before the extension would still end in ".msg", so the number goes after it, as in "M.MSG[1]". There are two sets, Message and Program, plus a key saying what Program was built from. That lets the script side rebuild the program set only when the profile's files change, not for every part. A map from numbered name to the next number lets one run carry on where it left off. The parameter is optional, so the existing callers keep working.

Edge cases: the names the programs keep count even while absent in their folders, and every existing entry in such a folder counts too. Matching is case-insensitive. The message's backup name counts while the file is absent. A pattern with "*" gets its number after the "*" is dropped. In Mode 0 an existing protected file stays as it is and nothing is saved, so the returned name is empty. Numbers already given are not reused, even if that file has since been deleted.

Tests should cover each of these cases and the reason text on stderr, check that the protected files keep their contents, and check that numbering continues across calls and skips files that already exist.